Every bridged event, timer tick and render frame builds fresh string copies of names that never change: the listener name, the procedure name, and the "tick" and "render" event names. On these per-frame and per-tick paths that is needless allocation. Event dispatch should behave as it does now, without the copies.

Today `processBridgeEvent` copies the "listener" value into a local `CString`, or uses an empty one when the key is missing, before calling `findObjectInternal`. It then copies "listener-proc" the same way. I want both to be used in place. When "listener" is absent I return early instead of looking up an empty name. That lookup probably finds nothing anyway, but I need to confirm what `startOfName` does with an empty string. For the procedure, I bind a const reference either to the parameter's string or to a function-local static empty `CString`.

This only avoids a copy if `getString()` returns a reference. If it returns by value, the conditional still makes a temporary, so that needs checking. `procName` also points into `params` while `runEvent` gets `params` by reference, so `runEvent` must not erase or replace "listener-proc". Alongside this, `findObjectInternal` copies the name only when a shortcut rewrites it, and the timers and renderer pass static event names. Tests should cover a missing listener, a missing procedure, a listener-id mismatch, and shortcut resolution.